The simulators for TCP and pseudo-terminal lines offer no way to tell whether reply bytes are still waiting to go out. Some are held for their scheduled time, and for TCP some sit in the socket's write buffer. Tests and callers need to know when all output has left, so they can wait for it instead of guessing with delays.

Each connection in Sim_Tcp and the Sim_Pty keeps an Out object that queues reply bytes and arms a timer to release them at their scheduled time. Stop clears that queue, but nothing reports whether it is empty. On the TCP side, bytes that have left the queue can still sit in the QTcpSocket until bytesToWrite falls to zero. So the honest answer for TCP is "queue non-empty or socket buffer non-empty, on any connection". For the pty it is only the queue, since nothing shows a socket-like buffer there. I am adding a small Pending accessor on the queue class rather than exposing Queue itself.

The queue and sockets live on the worker thread, so I read them through d->W.Run into a local bool instead of touching them from the caller's thread. I assume Run blocks until the lambda finishes; that needs a look. Edge cases: a connection whose Sock is null, which counts only its queue, and a pty with no Out yet, which counts as not pending. A test should schedule a delayed reply, see pending true, then wait and see false. It should also cover a dropped client.